The game has no way to react to the M key, because the table of virtual-key codes it recognises does not include M. A feature bound to M is wanted, for example a map or mute toggle. Players should be able to press M and get that action.

The VirtualKey enum lists the virtual-key codes the game handles: shift, escape, a set of letters, and some function keys. The letters jump from vkL = 76 to vkP = 80, so there is no name for M. Any input handler that wants to check for M would have to use the raw number 77. That is inconsistent with how the other keys are matched. I'll add vkM = 77 between vkL and vkP, keeping the enum in ascending order. 77 is the standard code for M, and it fits between L at 76 and P at 80.

This addition does nothing by itself. The key handler, which probably lives in another file, still needs a branch that calls the new action when vkM is pressed. I also need to check that M is not already caught somewhere through a raw 77. A test should press code 77 and confirm the intended action fires. It should also confirm that keys near M, such as L and P, behave as they did before.